When a 2D cut plane is typed just past the model's face, within the small tolerance the cut accepts (for example z = 1.000005 on a wall that ends at z = 1), the post-processing view does not show that face. Instead it shows a uniform 0 °C field or nothing at all, and the point readout finds no temperature. A plane in that tolerance should show exactly what a plane on the face shows: the same cell colours, the same pixel image, the same drawn range and the same readout. Users type boundary coordinates by hand, and tiny overshoots are common.

Today the cut evaluates everything at Refval + CutPlaneOrigin along the plane's axis. BuildCut finds Refcell with CellIndexAt at that coordinate. CutValueAt places each query point at the same coordinate, and UserPoint uses Refval. The cut itself tolerates a plane slightly beyond the last used cell, so it is built and drawn. But the reference point lies past the last cell's outer face, so the cell lookup and TempAtPoint treat it as outside the grid. That gives the blank or 0 °C picture and a readout that finds nothing.

My fix is to decide one evaluation coordinate when the cut is built and store it as EvaluationPlane on Cut2D. It starts at Refval + CutPlaneOrigin and is clamped down to the high face of the last used cell along P. I get that cell from MeshCell over usedP.Max, and its face is Centre plus half its Width, computed in double. I clamp only when that cell index is within 1..CellCount. I considered widening the outside test in TempAtPoint instead, but that would change point evaluation for every caller. Clamping in the cut keeps the fix local to the plane the user chose. Refcell, CutValueAt and UserPoint must all use the clamped coordinate; if they disagreed, the cells and the readout could differ. UserPoint works relative to the origin, so it takes EvaluationPlane minus CutPlaneOrigin. The existing early return for Refval < 0 or outside still sets Refcell to -1, so planes truly outside are unaffected. The clamp applies only on the high side. Moving the evaluation onto the face exactly probably relies on the point evaluation treating a point on a face sensibly. The bounded-temperature work elsewhere, which accounts for surface resistance and flux faces, is related, but I should check that it gives face-consistent values here.

The test cuts the shared solved wall at z = 1.0 and at z = 1.000005. For each cut it records the cell-by-cell and pixel-by-pixel draws, DrawnTMin and DrawnTMax, and a readout at the centre of cell (5,7). It then checks five things. All 660 polygon fills match between the two cuts. The drawn ranges match, and the face's minimum is strictly below its maximum, so the field is not uniform. The pixel buffers are identical and not all background. Both readouts are found and give the same T. Finally, CutValueAt at that point agrees with the readout. I need std::count, so the test file gains the algorithm include.